Several sources, including the queued-store tests, are wrapped for a wider line width than the project's formatter now uses. Running the formatter would rewrap them, which adds noise to unrelated changes. Bring these files in line with the formatter's current output so later diffs carry only real edits.

In this test, the `ASSERT_EQ` that checks each of the five writes comes back as `WriteOutcome::Kind::queued` currently keeps the `store->write(...)` call on the opening line and hangs `.kind` and the expected value under it. Under the formatter's current, probably narrower, width that first line no longer fits. The formatter instead breaks straight after `ASSERT_EQ(` and indents the write call, `.kind` and the expected value as a block. I want the file to match that output exactly rather than hand-wrap it another way, because anything else would just be rewrapped on the next run.

The same rewrapping is needed elsewhere: the status message in `Application::startup`, the `g_printerr` and `Notice` lines in `Profile`, the `openReadOnly` call, signature and immutable attempt in `SqliteStore`, and an `sqlite3_exec` in its tests. Behaviour must not change at all. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again should leave every touched file as it is.